When a run is aborted, every job still open at that moment ends as cancelled, with the fatal status and the abort cause in its note. That is true even when all of the job's actions had already finished and only connections were closing or the job itself was ending. Such a job reports a cancellation it never suffered, and its real outcome is lost. A job, or a group of jobs, should end cancelled only when the abort actually stopped some of its work or kept that work from starting. Otherwise it should keep the result its work produced.

Today both job ends in ExecuteProfile (the group's) and in ExecuteProfileAction decide the same way. A destructor asks host.GetAbortExecution() when the job closes. If the flag is set, it adds the abort cause and ends the job with JobCancel. So the answer depends only on when the job closes, not on what the abort did. An abort that lands while ExecuteActions is shutting its slaves down, or while the job end itself runs, cancels a job whose actions all ended. It also cancels every enclosing group the same way. The execStatus variable cannot help here: it is set to JobCompleted after the steps return, whether or not the abort stopped them on the way.

The knowledge has to come from where the work runs. So I'll make ExecuteActions answer a bool: true when every action of its list ended before the abort. Two cases count as stopped. The first is an action whose slave call returns with the abort already set. I cannot tell "abort came while the slave ran" from "abort came just after it finished", so I take the cautious reading. The second is any enabled action at or after next that never began. The leftover close-connection steps do not count, since the slaves' end closes them anyway. A throw out of ExecuteActions gives no answer, and callers treat that as stopped.

Each layer then carries a cut flag upward. ExecuteProfileAction starts with cut true, so a failure before the steps run still cancels under an abort. An empty step list clears it. The sequential path takes the negation of ExecuteActions. The optimised path clears it and lets each ExecuteActionsThread set it when its list did not end. That includes a throw, because ended starts false there. The flag is a std::atomic<bool>, since several threads may write it.

The group follows the same pattern. It sets cut before touching members, so a throw midway counts as unfinished. In sequence it sets cut on an abort break or when a member reports its own cut. In concurrent flow it does the same from each thread, with the thread's memberCut starting true so an exception counts. The job end computes aborted as the abort flag and cut together, and writes that back through the profile-level out parameter so the parent group sees it. ExecuteProfile sets prmCut true up front, so a missing configuration or any early exit reports cut. Only the checks at the job end can clear it.

I prefer this to a snapshot of the abort flag right after the work returns. Such a snapshot would still miss the per-action distinction inside concurrent lists and member threads, and it could not separate "stopped" from "done" within ExecuteActions. The public ExecuteProfileAction keeps its signature by delegating with a local flag. The private overloads take the new parameter, and the header needs <atomic> and updated comments describing when a job ends cancelled.

Tests should pin down four cases:
- An abort raised after all actions of a profile ended leaves that job JobCompleted, with its own status and no abort note.
- An abort during an action, or before a later action starts, ends the job JobCancel with the cause.
- A sequence group whose later member never started is cancelled, while a concurrent group whose members all ended before the abort is not.
- In an optimised profile, one list that throws or is stopped is enough to cancel the whole job.